Table file read errors are still hard-coded English strings, such as the early end of the file or an unexpected value type at some byte. They bypass the translation tables, so Czech users get a half-English message when a damaged table file cannot be read. These texts should follow the current language like the other messages do.

TaggedReader builds its fault_ text by concatenating English literals. Take reports that the file ends too early at the byte count of bytes_.size(). WrongTag reports an unexpected value type with the tag and the byte offset. That fault is later wrapped by ReadFault, which is becoming localized too. If these inner pieces stay English, the outer sentence gets translated while the reason inside it does not.

I will move both texts into the message tables and fill them through FormatTexts, passing the numbers as preformatted strings. This means two new message numbers and Czech and English texts in the message tables. I prefer this to appending to a TextCis result, because the arguments can then sit wherever each language's word order needs them. A test should check that a truncated buffer and a bad tag each give the localized text with their numbers in place, in both languages.